The DMA descriptor test checks each transmit and receive descriptor on both sides of its line. It does not check what happens at the top of memory. We need a test that a descriptor placed in the last 16 bytes of memory is read normally. A descriptor at the first address past the end of memory should raise the bus-error interrupt. Without this, an off-by-one in the controller's memory bound goes unnoticed.

The test EachDescriptorCheckOnBothSidesOfItsLine already walks descriptors across their boundaries and keeps the ring index in d. Memory ends at 0x100000, and no case points TXDESC at that edge. I'll loop over two addresses. The first is 0x100000 − 16, where a 16-byte descriptor still fits. The second is 0x100000 itself, where it doesn't fit at all. For each one I clear INTSTS, stop the transmitter by clearing bit 0 of TXCTL, and load TXDESC. For the address that fits, I zero the dword at offset 4 so the descriptor isn't handed over. Then I set 0x11 in TXCTL and wait a millisecond. The check is that bit 0x40000000 of INTSTS is set exactly when the descriptor doesn't fit. SCOPED_TRACE on the address will show which case failed.

Checking both sides matters. Checking only the out-of-range address would pass a model that raises the error too early. Afterwards the ring has to go back where it was: stop the transmitter, point TXDESC at tx_ring + 16 * d, and restart it. That way the receive-buffer checks that follow start from the same state as before.